Planar 16-colour PCX lines are expanded into 4-bit pixels one pixel at a time, which is slow on wide pictures. The expansion should be faster while giving the same result. In particular, padding bits past the width in a plane's last byte must never leak into the pixels: those nibbles must stay zero.

Today PlaceLine handles a planar line (planes > 1, not 24-bit) in a per-pixel loop. For each x below the width it gathers bit 7 - x % 8 of byte x / 8 from every plane into an index and ORs that index into the high or low nibble of row[x / 2]. That costs a shift and mask per plane per pixel. I want to handle eight pixels per plane byte instead. A table built at compile time spreads each byte's bits to the lowest bit of each pixel's nibble across four output bytes. Shifting by the plane number and ORing over the planes then yields four row bytes at once. The old loop never read past the width. The new one works on whole bytes, so the last byte has to be masked down to the pixels still left. It should also write only min(4, (left + 1) / 2) bytes, so that it does not spill past the row.

The test should cover a width that is not a multiple of eight, such as 11 pixels in 3 planes of 2 bytes. The padding bytes should be set, for example 0xFF, so that a missing mask shows up. For each of the 16 nibbles, the test compares the result with the per-pixel formula and expects zero at x ≥ 11.